When an older collection promotes root maps one generation up, every member object must have its root-map membership bits rewritten. A map's bit comes from the generation's position, so it cannot just move. Promotion should hand whole maps on without touching their members, while membership stays accurate.

Today MemberBit derives the bit from the record's address in g_GCGens: one bit per generation index, or 0 for a record outside the array. The bit is tied to the slot, not to the map. Moving a map to another generation therefore leaves every member carrying a bit that now names the wrong generation, unless I walk the members. For large maps that walk is wasted work. I'll store the bit in the record as m_rootMapBit, set it once in the constructor with the same address test, and make MemberBit public and return it. SwapRootMaps exchanges both the map pointer and its bit, so the bit travels with the map. I prefer this to re-keying members on every move.

After swaps, a generation's bit no longer matches its index. Anything that maps bits back to generations, such as RemoveFromAllRootMaps and HasRoot, still needs a look. Where two maps merge, the entries and bits of the map folded in still need care. An object in both maps, like C in the test, must end up with one entry. The promotion code must call the swap and handle that merge, and generation 0 must be left with an empty map. A test should pin down several things: each object's maps after a generation-3 collection, one entry per object in generation 2, and that removal and re-adding still work, proving the objects' own membership records followed the maps.